The person registration window (TFDaWhu) does not fit on a short screen such as 1024x768. Its right-hand side holds the person's data in four groups: basic information, contact details, lifestyle and past history, and remarks. On a short screen the lower groups are cut off or squeezed, so a user cannot reach those fields. That side should stay fully usable on small screens by scrolling when there is not enough height. On larger screens it should look the same as it does now.

Today the constructor builds the right side as a bare QVBoxLayout with stretch factor 6 next to the left layout's 5. That layout holds the four group boxes and a trailing stretch. A layout has no scroll behaviour, so the window's minimum height is the sum of those groups. When the screen is shorter than that, the controls get crushed or run off the bottom. Other windows are being fitted to 1024x768 at the same time, and this one needs the same treatment.

I'll move the right layout onto its own widget, rightPanel, with zero contents margins. It then looks like it did when it sat directly in main. I'll hand that widget to ui::ScrollingPanel from platform/ui/WindowFit.h, keeping the stretch of 6, so it only scrolls when the height runs out. The trailing addStretch stays, so on tall screens the groups still pack to the top. The group boxes are still created with `this` as parent. Adding them to the layout reparents them into the panel, so that parent needs no change.

I prefer wrapping only the right side over putting the whole window in a QScrollArea. The left page grid is stretch 1 inside its own layout and should keep filling the height. I also want a shared helper rather than building a raw QScrollArea here, which keeps behaviour consistent across windows; I'll still check the helper for frame and horizontal-scrollbar handling. Tests should cover three things. At 1024x768 every field in the four groups must be reachable. On a large screen there must be no scrollbar. Tab order through the fields must be unchanged.